Several player characters each carry their own copy of the same "turn to face the held Left/Right direction, Left taking priority" rule, under different names or written inline. Ferrox also reaches his parameter table through the player-control helpers rather than the shared character kit his other file now uses. Consolidate both onto the shared character kit so the characters stay in step.

In this file, Ferrox_Damp_body calls turn_by_pad(f, pad(f)) when steer is set. That is a private helper in Ferrox's shared header: Left held faces left, else Right held faces right. Ferrox_Create_body reads kFxParSpeedLimit through pctl::params. The same facing rule appears elsewhere too: inline in Brunok_PounceStart and Player_ComboFinish, and as face_from_pad in Tessan and Optrel. The Ferrox header is being switched to include character_kit.h and pull in namespace ck. It drops turn_by_pad and script_running, and the other Ferrox file moves to anim_running. So this file has to follow: call the kit's face_held_side_left_first(f) and read params through ck::params.

I could keep turn_by_pad as a thin wrapper, but a single kit name is clearer across characters. The pad is no longer passed in, so the kit function reads it itself. Behaviour must not change. Left wins when both directions are held. Neither held leaves facing untouched. Steer == 0 still skips turning. A test should hold Left+Right, Right only, and nothing during a steered damp frame and check the facing. It should also check that MaxSpeedX and MaxSpeedY still equal the kFxParSpeedLimit parameter after create.